On non-Windows systems the device name sent to the account service comes from COMPUTERNAME, which usually isn't set, so every device gets the default name. The name should come from the machine's host name there. Separately, a sign-out that happens while a refresh or sign-in is still running can be undone when that call stores its session.

The test fixture builds a Services struct by hand, wiring each dependency to a fake. Today device_name reads COMPUTERNAME from the environment on every platform. On non-Windows it is switching to a host-name source, and session saves are being gated on a sign-out counter so a late refresh or sign-in cannot store a session after the user has signed out. Services therefore gains a host pointer and a sign_outs pointer. The fixture has to populate both, or non-Windows tests would get the fallback name, and the sign-out check would see a null count and skip the guard entirely.

I'm adding a FixedHostName member next to MapEnvironment so tests can set the host name directly, and a SignOutCount member wired into services.sign_outs, the same way the server entry point wires its own. Tests that set COMPUTERNAME for the expected device name should also set the host, so they hold on either platform. Worth pinning down: a sign-out that happens during a pending refresh or sign-in leaves nothing stored, and the non-Windows device name comes from the host name.